On a Wayland desktop the compositor places the windows, so the console's slide-away hiding and the pop-up's slide-in over the taskbar cannot work. The console should fade out instead of sliding there, and the figures should appear beside it as a desktop notification. The chosen hiding style should stay stored for desktops where sliding works.

In ConsoleHiding, Cacher and ICacher decide on sliding or fading from console_.OldHideWay alone. When it is set, Cacher starts the Slide timer and ICacher moves the console to shownLeft() plus SlideSteps times SlideStepTwips. Under a compositor that places windows itself, that move does nothing useful. cacher2 marks popupOut_ and starts the PopupFade timer unless the pop-up is already shown, and that fades the console for a pop-up which cannot slide in either. I will ask the core whether the console slides, meaning OldHideWay and no compositor placement, instead of reading OldHideWay directly. I will not clear OldHideWay, so the user's stored choice stays intact. In cacher2, when the compositor places windows, I will hand straight to the view's afficherPop and return, leaving the console as it is.

The rest of the work sits elsewhere: the core flag and slides(), AfficherPop showing a notice, the mouse starting a system move, and the options OK keeping the stored X and Y. A hiding test should set compositorPlaces and OldHideWay together. It should check that a hidden start fades to alpha 0, that Cacher never runs the Slide timer, that the HideFade steps come out as expected, that left stays unchanged, and that OldHideWay is still stored as "True".